The crawl queues (pages to grubble, files to download, visited history) are public members, each guarded by its own mutex that every caller must remember to lock by hand. The main window, update check, link sink, queue view and tests all repeat this lock-then-read pattern. It is easy to get wrong and clutters the code. Queue access should come with its locking built in, so callers cannot forget the lock.

Right now MainWindow::ShowInitialState takes linksMutex to read linksToGrubble.Size() and downloadMutex to read toDownload.Size(), each in its own scope. ViewCrawlRunning does the same to decide whether "save and exit" can be enabled: it checks the links queue, then the download queue only if the first is empty. UpdateCheck::WindDown, AppLinkSink::QueuesEmpty and RefreshCounterText all follow the same pattern, and so do the tests. Any caller can touch linksToGrubble without its mutex. Nothing in the type system prevents it.

I want one queue owner on App, reached through Queues(). Its accessors (Pages(), Files(), Visited(), History()) return a guard object that holds the lock and dereferences to the list. It also offers Counts() and HasQueuedWork() for the common questions. I prefer this to a getter that only hands back the mutex, because with these accessors a caller cannot reach a list without the lock. In the window, ShowInitialState reads pages and files from a single Counts() call, and ViewCrawlRunning becomes !HasQueuedWork(). Counts are still snapshots and may be stale a moment later, as they are today. I need to check whether Counts() locks both queues together or one after the other, but either way the behaviour here stays the same. Every other site that touches the old public members has to switch over, tests included. Tests should check that the counters and the save-and-exit state still track the queues, and that after a stop both queues and visited are empty.